When I open Find in Files from a source window, the dialog offers the folder and the last search's text and switches, but it ignores whatever I have selected in the editor. Selecting a word or phrase on one line and then invoking Find in Files should prefill that selection as the search text. A selection spanning several lines makes a poor search term, so in that case the last search's text should stay.

Today the FindInFiles command, run with a source window active, fills the dialog's folder from that window and carries over the previous search's text and options such as whole word. The existing test only checks the folder and the whole-word box. It never looks at the text field, and the editor's selection plays no part in the dialog. That is the gap: users expect a selected identifier to become the query, as most editors do.

I plan to read the active CTarnView's selection when the command builds the dialog. If the selection starts and ends on the same line, its text replaces the remembered text. If it spans lines, or probably if it is empty, the remembered text stays. Rejecting multi-line selections is simpler and more predictable than, say, taking only the first line. The dialog has a text field that the test reads through textEdit(), so the command code probably needs to call the view's selection accessors before the dialog opens. The folder offer and the switches stay as they are.

The test should loop over selections in the sample file. A three-character selection on line 0 gives "int". A selection across lines 0 to 1 leaves the last text, "total". A plain word on line 3 gives "total". A span that includes an operator and a space gives "total +", which shows the text is used verbatim and not trimmed to a word. Each case should still check the folder and the whole-word box.